The launcher fault tests, the manifest fault tests and the install fault tests each shorten the HTTP transfer limits by hand, using the same three values. These copies can drift apart. Keep one definition of the shortened limits that all fault suites share, so every fault still ends within seconds.

Right now the SetUp of LauncherFaults saves httpLimits(), then sets connectTimeoutSeconds to 5, textTimeoutSeconds to 3 and averageWindowSeconds to 1. ManifestFaults and InstallFaults do the same in the shared fault header. TearDown puts the saved value back. I am moving those assignments into one inline helper, shortenHttpLimits, in the fault fixtures header. It returns the previous limits, so each SetUp becomes a single assignment to savedLimits_ and the restore path stays exactly as it is. This test file then includes fault/fault_fixtures.hpp in place of fault/fault_support.hpp. I should check that the new header still provides whatever this file used from the old one.

I chose a free function over a common base fixture. The three fixtures differ in what else they set up: this one skips without DISPLAY and creates a folder. A helper keeps them independent. The order inside SetUp still matters, because the DISPLAY skip runs before the limits change, so a skipped test never alters global state. There is no new behaviour to test. The existing fault tests should still finish quickly and restore the limits.